At program exit, the thread-pool singletons can be torn down while their worker threads are still running or still destroying tasks. Pool threads are detached, so nothing waits for them. A task that is slow to free, such as a download whose results hold a library's objects, can then run during static teardown. Shutdown should return only once every pool thread has ended and been joined, every task is freed, no singleton remains, and no main-thread work is left queued.

Today TPoolThread::Start bumps a counter and detaches its std::thread, and ThreadProc decrements the counter after `delete this`. TerminateSingletonInstances(true) waits only until no manager is live. It says nothing about the threads themselves, which may still be freeing tasks or returning from ThreadProc, and nothing ever joins them. So I want a single shutdown routine, ShutdownPools. It terminates the singletons with waiting, then pumps MainThread::CheckSynchronize(50) until RunningCount reaches zero, joins the finished threads, and drains the main-thread queue until CheckSynchronize(0) reports nothing. Counting alone would still leave the tail of ThreadProc racing static destruction. Detaching is exactly what prevents a clean join, so I keep the thread handles instead. Start places the new thread's handle in a `live` list while holding the mutex. The thread's last step, under the same mutex, moves its own handle to `ended`, so it cannot look for its handle before that handle is there. JoinEndedThreads swaps `ended` out and joins each one, which waits only for the thread's exit. Start calls it first so handles don't pile up, and an atexit hook registered with the registry catches any stragglers. TThreadsEndWithMain's destructor calls ShutdownPools and then JoinLeftThreads.

The test should cover a hard case. One pool has a single worker stuck at a gate that never opens, with a second task pending behind it. Another pool has a finished task and spare idle workers. Every task sleeps in its destructor, so the task-destruction path is still running when the managers go away. After ShutdownPools, the running count and live task count must be zero, neither singleton may exist, and the main thread must have nothing pending. Copying slowToDestroy in the task's assign step keeps clones consistent.